This logging source doesn't match the project's formatter style. It has single-line function bodies, and long regular-expression declarations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn here and in neighbouring config code. I want these files in the formatter's canonical layout, so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `redactSecrets` builds three static `QRegularExpression` objects: `userInfo`, `secretQuery` and `streamPath`. Their constructor arguments are wrapped by hand. `secretQuery` passes `CaseInsensitiveOption` after a `QStringLiteral` that opens on the declaration line. `rootLogLevel` is written with its body on one line. The current formatter configuration probably forbids short functions on a single line and breaks arguments differently. The env-file helpers (`isQuote`, `isNameStart`, `isNameChar`) and the long "no configuration file .env found" error assignment get the same treatment.

I'd rather run the formatter than hand-tune, so the result is exactly what the tool reproduces. The constraint is that nothing semantic moves. The regex patterns, the case-insensitive option, the `\\1***@` and `\\1***` replacements and the body of `rootLogLevel` must stay byte-identical. The `secretQuery` raw string stays long, because splitting it would change the pattern. Some freshly added files still have one-line accessors, such as the `PlaylistScreenState` getters. Those probably need a formatter pass too and are worth a look.

No new test is needed for layout. The existing redaction behaviour should be pinned down: masking URL userinfo, secret query parameters case-insensitively, and the two path segments after live/movie/series/timeshift. A formatter check in the build would keep the layout from drifting.